The main window loses track of the keyboard focus. When the user switches to another program and comes back, the focus does not reliably return to the control that had it. If that control was disabled in the meantime, it should land on the first control in the focus order that can take it. A file named on the command line should load only once the window is shown and drawn, exactly as a Browse... choice would. The window also needs menu commands, Open Recent and an About box with the program's version, plus a separate map window.

Today `WindowModel::Start` walks `kFocusOrder` and focuses the first control that `CanTakeFocus` accepts. `RestoreFocus` handles only the case where focus was inside the window before some action. When focus was elsewhere, it simply returns. Nothing records where the focus sat when the window went inactive, so on reactivation the model has no opinion and the face's own behaviour decides. Worse, the model can disable controls while the window is inactive, for example after a dropped file or a load. Any restore that trusts the old widget can then aim at a disabled control. I want the model to own the focus and remember it.

I'll keep a `focus_` member. `OnDeactivated` copies whatever `view_.FocusedControl()` reports, but only when it reports something, so a null reading does not wipe a good memory. `OnActivated` reuses `focus_` if `CanTakeFocus` still allows it. Otherwise it falls back to a new `FirstThatCanTakeFocus`, which is the loop that used to live inside `Start`. Both paths, and `RestoreFocus`, go through `GiveFocus`. It stores the target and calls `SetFocus` only when the view's current focus differs, which keeps the existing guard against needless focus churn. `RestoreFocus` returning early on an empty `had` is now correct rather than a gap, because `OnActivated` settles that case when the user comes back. If no control at all can take focus, nothing happens.

`CanTakeFocus` should not depend on a separate hand-kept list. I'm moving to a control table where each row carries its design rectangle and a `FocusPlace`. A row marked `kNoFocus`, such as a label, is rejected up front. `FocusOrder()` then derives from the table, and `AddMapTabs` reads the strip width from `RowOf(Control::tabMaps).Design.Width` instead of the old `design::tabMaps`. The hidden-strip rule stays: no tabs means `tabMaps` can't take focus. Splitting `Control` into typed `TextControl` and `ListControl` for `SetText` and `SetRows` lets `OnListSelectionChanged` drop its runtime check that the list is one of the two lists. It still checks enablement through `ControlOf(list)`.

For startup, a public `LoadCommand` called before the window exists would load into a face that isn't drawn. Instead, `LoadWhenShown` stores the path and `OnShown` loads it. `std::exchange` empties the stored path so a second show cannot reload. The path box's button-face colour becomes a model decision made in `Start` through `SetFieldColour`, so the face no longer paints it itself.

The constructor grows a `MapWindowView&` and a `ModelServices` bundle of file opener, recent-files store and version string, with defaults for the opener and store. `FrmMain` must pass `mapWindow_` and a services value; for now it passes `NoRecentFilesStore()` and an empty version. `Start` also calls `ShowMenuCommands`, and `ShowApplyPreview` is renamed `ShowWhatApplyWouldDo` at every caller. The face's activation and first-show events still need to be wired to `OnDeactivated`, `OnActivated` and `OnShown`.

Tests with a fake view should pin down several cases. After deactivate, disable the focused control, then activate, and focus goes to the first eligible control. Deactivate while the view reports no focus, then activate, and the earlier control comes back. A `kNoFocus` row never receives focus. `SetFocus` isn't called when the view already has the target. `OnShown` loads the pending file exactly once. `Start` sets `txtFile` to button face.